Settings loading and saving still report failures as a true/false result plus a free-text string filled in through an out-parameter, while the file layer and the INI parser are moving to status values that carry an error kind together with its message. The settings store should report a damaged file and a failed save the same way. Callers then get a classified error instead of bare text, and the wording lives in one place.

Right now `IniSettingsStore::Open` declares a `why` string and passes it to `IniDocument::Parse`. When the file reads but some lines are bad, it builds its own text: "damaged settings file (…); its other lines are used". `Commit` also passes a `why` string to `WriteFileReplacing`, checks the bool, and wraps the text in `SettingsError::kCannotWrite`. `Parse` now returns a `SettingsStatus` of kind `kDamagedLines`, already naming the first bad line and how many more there are. `WriteFileReplacing` now returns a status with a `Message()`. So this file has to follow both changes. I could keep a small adapter that turns the status back into bool-plus-string, but that throws the error kind away and keeps a second copy of the wording here.

In `Open` I only parse when the read succeeded, and fall back to a default `SettingsStatus` otherwise. That default is probably ok, so the success test has to keep checking `rs == kOk` alongside `parsed.ok()`. A damaged file then takes its message from `parsed.Message()`. The other read failures keep their fixed texts, and the `write_blocked_` branch of `Commit` stays as it is. I still need to check that the `kDamagedLines` text in the settings messages says the good lines remain in effect, since the inline wording goes away. Tests should cover a file with several bad lines: the store keeps the good keys, and the message names the first bad line and the count of the rest. They should also cover a `Commit` into an unwritable place, which should return `kCannotWrite` carrying the system's reason.